The line counter only reports each file's lines under the file's own language. It ignores code in other languages embedded in a host file, and it cannot report complexity. When a count takes complexity or finds embedded parts, the totals, per-file rows and grouped summaries should include them. Embedded lines should count under their own language when grouping by language. Without this, mixed-language projects are undercounted or misattributed.

Right now ResultTally::Add takes the counted line figure from the caller as a precomputed uint64 and adds it to m_total. It adds the file's kinds to m_kinds. Then it either appends a row or adds a single GroupRow built from GroupName. FileLines now carries complexity and a list of embedded parts, so the tally needs the count flags and not a finished number. It works out the file's own lines from file.kinds.Counted(flags). The grand total comes from file.Counted(flags), which already sums the embedded parts. Complexity and embedded kinds go into the aggregates too, and MoveInto has to carry m_complexity into the ScanResult. Callers of Add need updating to pass flags, and that probably needs checking at every call site.

For grouping, I won't keep building the GroupRow inline. I'll hand the work to the shared AddFileGroups, because the merge path needs the same logic. That logic is one row for the host file and zero-file rows for each embedded part. The parts go under their own language when grouping by language, and under the host's group otherwise. A test should check that a file with embedded parts counts once in files but adds all its lines to the total. It should also check that language grouping splits those lines by language.